Users have no way to open a trash folder of their own next to Received and the other private mail folders. We want each user to have a private folder named "Trash" in her own folder. It should be created on demand and opened with the same ownership, mode and validation rules as her existing private folders, so that mail can be moved there before it is deleted for good. It must not get the shared-delivery treatment that Received gets. Callers elsewhere need a way to open or create it and to learn its name.

Right now OpenOwnMailFolder takes a MailFolder enum value. It derives both the on-disk name, through MailFolderName, and the private-versus-Received distinction from that value. It checks the user name and resolves her folder under the program directory. When creating, it prepares her Received and makes a private folder with PrivateFolderMode. It opens the folder with FolderFlags and, for a pre-ACL Received, adds the default ACL. A trash folder is not one of the enum values, so none of this can be reused for it as things stand.

I could add Trash to MailFolder. That would probably make it show up wherever the code iterates over or switches on the enum, and Trash is not a mail folder in that sense. So I am moving the body into a helper in an anonymous namespace, OpenOwnFolderNamed. It takes the folder name and a privateFolder flag directly. The error message for a bad user name, the shown path and the encoded name all use that string. OpenOwnMailFolder becomes a thin wrapper that passes MailFolderName(folder) and folder != MailFolder::Received, so its behaviour stays the same. OpenOwnTrashFolder passes TrashFolderName() ("Trash") with privateFolder true. Trash therefore gets the mode-restricted create path and never touches the Received ACL branch. Creating it still runs PrepareOwnReceived, the same as for any private folder.

The header needs declarations for TrashFolderName and OpenOwnTrashFolder. I should check that "Trash" can never collide with a MailFolderName value. Tests should confirm that creating the trash yields a directory with PrivateFolderMode owned by the user and without the Received default ACL. They should also check that an invalid user name throws Unsafe naming "Trash", and that a non-create open of a missing trash fails the way private folders already do.